The floating action button shows no keyboard focus mark, so a keyboard user tabbing onto it cannot see where they are. It should show a plainly visible ring while focused, drawn in the colour that reads against its primary-colour fill, like filled buttons and chosen segments already do.

Today the focus ring comes from markFocus, which paints an overlay inset inside a widget's edges. It picks the on-primary colour only for checked buttons or those with the "kind" property "filled". FloatingButton sets its look to "fab" but never calls markFocus, so focus leaves no trace. I will call markFocus from its constructor with radius 16 and inset 2. In the overlay, I will also treat a button whose "look" is "fab" as on a fill. That way the ring takes currentColors().onPrimary and does not vanish into the fill. Tagging the fab with kind "filled" would also reach that colour, but it might pull in filled-button styling, so I key on the look it already carries. The header comment for markFocus needs the same update.

The test activates the window and gives the button Tab focus. It compares its picture with the focus cleared and requires at least width plus height of plainly changed pixels, which is roughly half the length of a one-pixel ring around its edges.